When a DOS file operation such as writing, syncing, closing, erasing, linking, removing or replacing a list fails, the caller gets back only a bare error code. The account of what failed (operation, DOS name, host path, system reason) goes to a separate side channel, where it can be lost, overwritten or matched to the wrong error. Each failure should come back to its caller together with that account, the same way the opening and reading calls already report theirs. The general rename operation should go too: lists are now replaced in place, and that path must keep the host spelling.

Today `PosixDosFiles` returns a plain int from `Write`, `Sync`, `Close`, `Erase`, `Rename`, `SyncDirectoryOf`, `ReplaceWith`, `Remove` and `Link`. The helpers `Failed`, `FailedBetween` and the member `FailedOn` build an `IoFailure` holding the code, the operation and the names, hand it to `NoteIoFailure`, and return the code. So what the caller sees and what gets reported travel apart. Whoever reads the noted failure has to assume it belongs to the code just returned, and that fails when a later failure overwrites it or when a caller handles the code and never looks.

I want these calls to return a status that holds both the code and the failure, as the `DosResult` calls already do. The helpers stay where they are but return `{code, std::move(failure)}` instead of noting it. The code then lives only in the status, so `IoFailure` stops carrying it and is built from just the operation and the name. The other choice is to keep the int returns and make the side channel stricter, for instance by keying it per call. That keeps two sources of truth, and every implementation and caller would still have to keep them in step, so I am not taking it. Bare-code returns such as `return kOk` and `return kFileNotOpen` in `DryRunFiles` should still compile, so the status type has to accept a bare code.

`Rename` leaves the interface. `ReplaceWith` is how a list gets swapped, so the host-spelling rule at the top of the header changes with it. Before, a file this run renamed away and then created again kept its host spelling. Now the rule is that a list replaced through `ReplaceWith` keeps its host spelling, because the board's other programs may read it under that spelling. I still need to check that the name-tracking code in `HostNames` does not depend on a rename hook, and find every caller of `Rename`.

Some details must survive the move. `FailedOn` may be called with a handle that is not in `open_`. It then still returns a failure with the operation and a reason, only without the names. The reason is chosen in order: the explicit one, then `strerror(err)`, then `DosCodeMeaning(code)`. A host path or host target is filled in only when the resolved directory is non-empty. `DryRunFiles::Fail` and the fake's implementations need the same return type. The fake also gains a per-operation fault switch, so an injected failure can be aimed at each of these calls. Every caller that used to read the noted failure has to take it from the returned status instead, and `NoteIoFailure` probably becomes unused.

Tests should pin down that each failing call returns the right code together with the operation, the DOS name, the host path (and target, for `Link` and `ReplaceWith`) and the reason. They should also check that a failed operation on an unknown handle still comes back with a usable reason, and that a success returns `kOk` with no failure attached. One more test should show that after `ReplaceWith` over a list spelled differently on the host, the list keeps its host spelling.